When receivers finish before the senders have started, ending the run waits for the senders to send everything. The run should instead tell the senders to stop and return once each has closed its context. That keeps teardown prompt and makes the test stop depending on a fixed send count.

In the test ReceiversThatFinishBeforeTheSendersBeganGiveOneResult the receivers have already given up. The events show an "ERROR: no message received from queue ExampleQueue.1" before the single "RESULT 0". After that, the test expects Broker->Sent() to be 20, meaning the end of the run let the senders finish their whole workload. That pins the wrong behaviour. Nobody is listening any more, so ending should signal the senders to stop rather than drain them. Because the senders may stop at any point, a count of messages sent is not a stable thing to assert.

What stays stable is that both senders close their contexts before ending returns. The fake broker's ClosedCount() should read 4 then. My guess is that the total also includes the contexts the two receivers already closed, but I still need to check that in the fake. The engine's end path needs a stop signal that senders check, plus a join on their context close. The test then pins the closed count and no longer asserts Sent(). Separately, the broker test file replaces a regex match with an exact string comparison on the rate text.